The player can only produce a steady sine tone, and a frequency sweep is wanted as a second kind of signal. A sweep has to sound continuous with the tone. When the user switches between them, it should cross over from the tone or glide back into it without clicks. It also has to write exactly the same sample bits for a given value in every PCM format. Today the sample rounding and byte packing, and the computation of a tone's target values, are private to the sine renderer. A second renderer would have to copy them and could quietly drift apart.

The sine renderer keeps three pieces of logic to itself. `RoundToSample` rounds to the nearest integer, halves to even. It adds and subtracts 1.5 × 2^52, which is exact for any magnitude below 2^51, and the comment says samples stay within 2^31. `StoreSample<Bytes>` writes little-endian two's complement, except for 8-bit samples, which are unsigned with 128 for zero. `Targets` turns a `TTone` into the `TRenderState` a block glides toward: Phase 0, the phase increment from the rate and frequency, and the two amplitudes from the bit depth and levels. The channel shifts are `PhaseOffset` minus and plus half of `PhaseDif`, and that half applies only in stereo. `SilentTargets`, `RenderSine` and `AdvanceSine` all build on `Targets`.

The sweep renderer needs all of this. It writes the same formats, so it needs the same rounding and packing. Rendering and replaying are meant to land on the same bits, and a second rounding routine would break that as soon as anyone changed one copy. It also has to start from, or hand back to, the tone's own target state. That is how a tone chosen after a sweep takes over where the sweep stands and glides to its frequency over one buffer. If the sweep side recomputed the channel shifts itself, it could easily miss the rule that `PhaseDif` is halved only for two channels.

I am not duplicating anything. The rounding and storing go into a shared header, `SampleCodec.h`, which this file includes, and the sweep renderer can include it too. `StoreSample` is a template anyway, so a header is its natural home. The functions there probably need to be inline so that two translation units can include them without a linkage clash. The target computation becomes a public function declared in the sine renderer's header. Its name changes from the generic `Targets` to `ToneTargets`, because `Targets` reads fine inside one file but is too vague once other code sees it. I am also moving the definition to the end of the file, outside the file-local helpers, to match the header declaration.

Inside this file, every call site switches to the new name: `SilentTargets`, `RenderSine` and `AdvanceSine`. Behaviour should not change at all. The body of the target computation stays word for word, and the rounding and packing must move unchanged, including the shift constant and the 8-bit offset. Elsewhere, the buffer code stops picking between `RenderGlideOut` and `RenderSine` itself. It hands a setup, a signal place and the glide-out flag to a signal renderer, which probably dispatches back to these functions for the tone case. That dispatch still needs a look so that glide-out and silence keep working for a plain tone.

Edge cases are few. In mono both channel shifts must equal `PhaseOffset`. In stereo they must sit `PhaseDif` apart, centred on `PhaseOffset`. Values at the 2^31 bound must still round exactly with the shift trick. The header must not pull in anything that conflicts with the remaining anonymous-namespace helpers here, such as `AdvanceFrame`.

Tests should pin down that the exported target function returns Phase 0 and the expected increment and amplitudes. They should check the shifts for mono and stereo, and that halves round to even, for example 0.5 to 0, 1.5 to 2 and -0.5 to 0. For 8-bit, 0 must store as 128, and wider formats must store little-endian. A render of a fixed tone should stay byte-identical to its output before the refactor, across 8, 16, 24 and 32-bit depths.